The app class exposes a flat set of convenience accessors, among them refresh_sessions_now, pool, sessions, selected, status_of, pending_action, interactive_session and create_session. Each one forwards to a piece the app already owns, such as the session roster, the feed, Interactive Mode, the action tracker and session commands. That makes the app's public surface wide and hides who is responsible for what. The app should instead hand out its parts, so callers reach sessions, connections, selection and commands through the part that owns them. The tests, including these PTY refresh tests, need to follow.

Today the PTY refresh tests drive the app through its flat forwarders. The select helper calls app.refresh_sessions_now() before selecting a session in the list. Each test that enters Interactive Mode checks app.pool().conns() for exactly one connection, then takes that connection to watch last_callback_time. These forwarders are what I am collapsing. Refreshing the session list belongs to the roster, and the connection pool belongs to Interactive Mode. So the tests should say app.roster().refresh_now() and app.interactive_mode().pool().conns().

I could keep the forwarders as thin aliases so the tests don't move, but then the surface never shrinks and two spellings drift apart. Going through the owning part also makes clear which component a test depends on. In these tests that is the pool owned by Interactive Mode, not some app-level pool. One knock-on effect shows up elsewhere: roster() is probably non-const, so helpers that took a const QuorvelApp& have to take a mutable reference. The options() accessor may also go away, since another test now copies capture_spacing out of the options at construction. That needs a look in any other caller too.

Behaviour must not change, so the tests keep their shape. The single-connection assertion, the wait for the first callback, the throttled captures after a report, and the watch that stays attached but paused all stay exactly as they are. What they pin down now is that the roster refresh still lists the session, so it can be selected. They also pin down that entering Interactive Mode puts one connection into Interactive Mode's pool, and that this connection is the one whose reports drive the refresh. If the whole suite still builds and passes after every call site moves, the old forwarders can be deleted from the app.